The error messages produced while exporting (file writing failures, unencodable characters, control characters that a format cannot hold, sheet and table problems) do not show up correctly for translation. The extraction tool does not file these strings under the ExportWriter context that the code asks for at runtime, so translators cannot supply matching entries and users always see the Korean source text. Every export writer shares this problem. All these messages should be extracted under the right context so that installed translations actually apply, and the wording and arguments of every message should stay exactly as they are.

Each export source file defines its own tr helper in an anonymous namespace: a free function taking a const char* that forwards to QCoreApplication::translate with the context "quarn::transfer::ExportWriter". At runtime that lookup is correct. The trouble comes at extraction. lupdate recognises tr() calls by their form and takes the context from the enclosing class. A bare free function named tr in a namespace gives it no class to use, so the strings are probably rejected, or they end up under a context that does not match the runtime one. In both cases the .ts files never hold entries that QCoreApplication::translate can find.

My fix is to give the context a real class shape. In each file I replace the free function with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(quarn::transfer::ExportWriter), and I call ExportWriterText::tr(...) everywhere. lupdate understands this macro and files every string under the declared context, which is the same string the old helper passed. Existing runtime behaviour does not change, and extraction now agrees with it. Another choice would be to call QT_TRANSLATE_NOOP or QCoreApplication::translate directly at every site. That repeats the context string dozens of times and makes typos easy. Making the writers QObjects just to get tr() would be far heavier. The macro also brings the usual disambiguation and plural overloads, which may be useful later.

The struct has to live in every file that used the helper. In this one that means the shared base methods closeAndCommit, checkSink and unencodable, plus badChar, the XML row writer and the XSL stylesheet writer. The same swap is needed in the DOCX writer, the common StagedFile and TextSink code, the XLSX writer and the SQLite writer. Each struct sits in its own anonymous namespace, so there is no link clash between translation units. The macro needs QCoreApplication's declarations, and those are probably already included because translate was called before, but I should check each file. Message texts and their .arg chains stay character for character the same, so existing translations keyed on the source text still match once they are filed under the right context.

I need to watch the qualified name at every call site. Any bare tr( I miss would no longer compile, since the free function is gone. That is useful, because the compiler will point out each call I have not updated.

For testing, I would run lupdate over the transfer sources. The generated .ts should list all these messages under quarn::transfer::ExportWriter, with no "cannot invoke tr() like this" warnings. At runtime, a test can install a QTranslator with one entry in that context, for example the "파일명이 없습니다." message, and trigger StagedFile::create with an empty file name. It should then check that the translated text comes back.